A paper size with no standard code, such as A0, an ARCH E sheet or a plotter roll, currently reaches a printer only as "user size". That code carries no dimensions. Such a sheet chosen in a print dialog can't be kept through to the printed page, and the test recording printer can't be given one. Its page dimensions also don't follow. A codeless size should be kept with its actual width, height and unit. Choosing a different codeless size should count as a different paper.

In the recording printer, ApplySetup decides whether the paper changed by comparing only `next.PaperSize != now.PaperSize`. It then takes the new portrait twips from `PaperSizeTwips(next.PaperSize)`. Suppose the set-up holds vbPRPSUser. Switching from A0 to ARCH E leaves the code unchanged, so the page keeps its old dimensions. If a refused PaperSize were set, the switch would also slip past the refusal check. And PaperSizeTwips has nothing meaningful to return for vbPRPSUser. The cause is that the code alone stands for the paper. The set-up now carries a Sheet for codeless sizes, so I use the shared PaperChanged(now, next) helper, which also compares sheets. I use it both for the refusal table and for the resize. For vbPRPSUser the twips come from SheetTwips(next.Sheet), and otherwise from the code as before. I don't special-case inside this printer, because the Qt surface and any other backend have to agree on what "another paper" means.

The constructor also matters. It sets vbPRPSUser from explicit twips, so it has to record a matching sheet. Without one, the starting set-up would claim a user size of no size. I build it in points by dividing the twips by kTwipsPerPoint. A later set-up that keeps the same sheet then registers no change. Tests should pin these behaviours: a size-less vbPRPSUser is rejected; A0 gives 47679 by 67408 twips and turns with the orientation; ARCH E after A0 resizes; a coded size clears the sheet; and a refused PaperSize still raises errPrinterProperty for a sheet-only change.